The X-desktop integration tests for the game are flaky. The title-screen helper sometimes hands back a picture taken while the title is still being drawn or faded in. The focus-loss test judges the game's clock against a fixed bound that a slow machine can break. Its paused-picture check also compares almost the whole window, so any stray moving element in the picture can fail it. The tests should still catch real regressions: a reload on regaining the focus, a clock that runs on while the window is away, and counters that change over the focus loss. They should stop failing because of timing noise.

Today titleShot opens the game and polls screenshots every 50ms, up to 200 times. It returns the first shot in which fewer than 19/20 of the pixels are 0. That only says something has been drawn. It does not say the title is finished. If the title animates or builds up over a few frames, the returned shot can be a half-drawn frame, and any caller comparing against it breaks. I'll keep the "drawn" test but also require two consecutive shots, 300ms apart, to have identical pixels. I cut the loop to 100 iterations, which still makes the time budget about three times as long as before. The first shot can never match because last starts empty, which is fine. Game::Window() also gets more attempts, 600 instead of 400, so a slow start does not fail before polling even begins.

In the focus test, the clock check compares Spielzeit before and after being away and demands the difference be under 1500. That bound ignores how long the whole awayFor block takes in wall time. It includes the 3-second sleep, the sleeps around losing and regaining focus, and the CPU sampling. On a loaded machine the game legitimately gains more than 1.5 seconds of play time outside the away window. What I actually want to say is that most of the three seconds away are missing from the game clock. So I measure wall time with steady_clock across the block and require after − before to be below wall − 2500 ms. That keeps the claim "at least two and a half seconds lost" independent of how slow the surrounding steps are.

The paused-picture check currently takes 13 shots over roughly four seconds and keeps only pixels that stay constant across all of them. It then requires more than 90% of the picture to be still and zero still pixels to change after the focus round-trip. That is fragile both ways. If anything animates, the 90% threshold can fail. If the game reloads, the checked area covers the whole window rather than the part that proves the point. A reload shows up most clearly in the time counter resetting to 000, and the counters live in the cockpit's bottom bar.

So I restrict the comparison to that bar. I take rows 352 to 479 and columns starting at 60, which skips the light at the bar's left end that runs by the clock. I take one sample, wait a second, and assert the bar is unchanged, as a precondition that pausing really freezes it. Then I go away for a second and expect the bar to match exactly.

The edge cases are the window size and the light's extent. Screenshot(window) must be at least 640×480 for s.at to stay in range. The light must fit within x < 60. I should verify both against the real cockpit layout rather than assume them. If the light were wider, the ASSERT would fail loudly, which is at least diagnosable.

What the tests should pin down after this: no reload on regaining the focus, shown by unchanged counters. The clock stops while the window is away, measured relative to wall time. CPU use stays under 2% while away, which I leave as it is. Modus still reads −1 at the end.